When an outside change to the radio image is folded into the edit history while a step is waiting to be redone, redoing that step and then undoing it again does not land on the right bytes. Undo and redo should stay consistent with the absorbed change in both directions, so users never lose data silently.

Right now Absorb does nothing when m_position is 0. Otherwise it appends the before/after delta only to the step behind the cursor, m_steps[m_position - 1]. The step ahead keeps its old delta, which was recorded against bytes that are no longer current. When that step is redone it writes its own bytes, but where it overlaps the absorbed change its delta still holds the pre-change values. Undoing it then restores the old bytes and not the absorbed ones. It also means a change at position 0, with redo steps ahead, is lost to the history altogether. I could ask callers to clear the redo tail instead, but that throws away work the user can still redo.

My fix is to compute the delta once and return early when it is empty, so steps are not padded with no-op entries. Then I append it to the step behind when m_position > 0 and to the step ahead when m_position < m_steps.size(). This relies on Append giving later entries precedence where they overlap, which I still need to confirm. Tests should cover two cases. First, absorb a change at position 0 with a redo pending, then redo and undo, and expect the changed bytes. Second, absorb a change with a step on each side and check that undo and redo reproduce exactly the bytes that step made.